The script generation wizard stalls the interface while it searches for objects or writes the script file. The search and the writer run on the GUI thread and only give the event loop a turn each time they report progress. Between reports the window can freeze, and a Cancel click waits until the next report. I want the searches and the writer to keep the window responsive for the whole run, keep showing the step list, and let Cancel ask whether to interrupt at any moment. Buttons that would start a second search or write while one is running should not work.

Right now RunSearch builds a ScriptObjectSearch on the wizard's own m_database and m_scriptCreator, inside a Guard, and fills a ScriptStepList member. InitWizard gives that list a yield hook that calls yieldToEventLoop, which runs processEvents, so the window repaints only when a step reports. cmdFinishedClick does the same for ScriptWriter::WriteScriptFile, and shows a BusyPointer while it runs. The cause of the stall is that all of this work is on the GUI thread and the event loop gets a turn only between reports. The nested processEvents calls also let clicks re-enter the wizard in the middle of a search, which is fragile.

I plan to run both the search and the write as jobs through a JobRunner owned by the wizard. The work goes in a new ScriptSearchJob namespace with Run and Write entry points. The search job gets plain input that is copied and can cross threads: the type, time frame, other-database login, and the logins from OwnObjectModel::LoginsOf(m_database). The writer job instead gets the type, the creator's drop and permission choices, the objects to script, the current time and the file name. Each job opens its own database and store connections, so nothing on the worker touches m_database. I considered keeping the yield hook and yielding more often, but that does not fix the cause and keeps re-entrancy, so I am dropping it and removing yieldToEventLoop.

Several other parts have to change with this. The step list becomes a JobStepList widget, updated from the runner's progressed signal and from the final steps a result carries. The search result carries its outcome, any connection error, the objects, the custom entries and a shared KOVRAObjectSource. I keep that source in m_searchSource, because the checked custom lines are later looked up in the model that found them, so cmdNextClick builds its list from m_searchSource and falls back to m_database when there is none. The completion handlers get their own members: searchEnded, searchFailed, showInputPage and writeEnded. Interruption needs an m_interrupt flag, set when the user confirms, so that the window closes only after the job has ended. RunSearch and cmdFinishedClick return early if m_job->isRunning(). The progress page title is set before the job starts, and ObjectsToScript is cleared before a new search.

Tests should check three things. A search moves to the page that follows it on success, and back to its input page on cancel or connection failure. The custom list resolves checked lines against the source of the search. Cancel with Yes closes only once the job finishes. They should also cover that starting a second job while one runs does nothing.